When an input closes or the output device changes, notes or a held sustain pedal that were passed through can stay sounding with nothing left to release them. If the pass-through channels change while a key is held, its release goes to the wrong channels, and the note hangs. Pass-through should remember what each input leaves sounding, so that releases reach the channels the note went to and anything still sounding gets released.

Today the input monitor's passThrough hook takes only the message, and forwardToPassthroughChannels copies it to whichever channels are chosen at that moment. Nothing records which keys or pedals are down on which channel. So a Note Off sent after the channels change goes to the new set, and the original Note On is never answered. When an input closes, nobody knows what to release. The fix is for the monitor to keep a SoundingNotes per input and pass it into the hook, so that forwarding marks a Note On and sends a release where the note is actually sounding. A global record in the session would not work, because the release on close has to be per input. This file holds the benchmarks, and all three of their passThrough lambdas have to take the new signature. BM_MidiThreadNoteOn should call the tracking overload, so the timing includes the marking. The other two only timestamp what arrives, so they can ignore the argument.

Edge cases to pin down in tests: a Note On at velocity 0 counts as a release. A release for a key that is sounding nowhere falls back to the chosen channels. The sustain pedal is followed the same way as notes. The marks must land before the copies are sent. In the session, the hook should hold the output's send lock so that a release never slips in between marking a note and sending it.